Background analysis of the library gets slow on the main thread as lists grow. Every poll walks the whole folder list and then the whole playlist from the top, even when every row is already analysed. With very large lists, and a million rows is plausible, this means a long stall on every poll for nothing. Each poll should cost only a small, fixed amount of work. A list that has been fully checked should cost nothing until it changes. No track should be missed.

Today pollLibrary loops over files() and then playlist(), scanning every LibraryRow. It skips rows whose record is missing, already has a currentBpm, or is not wanted(), and submits the first one left. The scan starts at row 0 each time, so the cost is linear in the list size on every poll. It also never drops once everything is done. I want one cursor per list, kept in a two-entry array, that remembers how far that list has been looked through. Each poll then goes at most kRowsPerPoll rows further, shared across both lists, and returns when that budget runs out. The cursor is only valid while the list has not changed, so TrackList needs a generation counter. It bumps on insert, take, remove, assign (and so clear) and reorder, but not on text or icon updates. The cursor starts with an impossible generation, so the first poll always starts from the top.

I could hook TrackListObserver instead, but a list has a single observer_ slot that is probably already taken by the view, so a counter is simpler. There is one more case where a row can become worth analysing without the list changing: deckLoaded forgets the deck's job, so the record it held may need library analysis again. Resetting both cursors there covers it. After a submit the cursor probably stays on that row, which is harmless because done_ or the new bpm skips it next time. Tests should check that one poll looks at no more than the budget, that a list edit restarts the scan from the top, and that loading a deck does the same.